The librarian session tests cut the session transcript at the last "Dialog \"sv_symvault\"" with substr on rfind. If the picker dialog never appears, rfind gives npos and substr throws out of range. The test then dies on an exception instead of failing with the transcript printed. A missing dialog should be an ordinary, readable test failure, as it should be in the other session tests.

Two tests here, LoadAddsARowOnceAndUnloadTakesItAway and HideAndShowAreWrittenAndFollowedByTheToolbar, take the picker's part of the output with out.substr(out.rfind("Dialog \"sv_symvault\"")) and hidden.substr(hidden.rfind("Dialog \"sv_symvault\"")). When the search fails, rfind returns std::string::npos. substr then throws std::out_of_range, so the following EXPECT_NE checks never get to print the picker or the whole output. A regression that stops the picker from opening would show up as an unexplained exception rather than as a failed expectation. The symbol-edit and symbol-kinds session tests slice transcripts the same way, some with find for the first dialog and some with rfind for the last.

Adding an ASSERT_NE before each slice would work, but it repeats the same boilerplate at every site. I'd rather have two shared helpers that all the session test files can use: from_last, which keeps rfind's meaning, and from_first for the find cases. On a miss they should report the failure with the text searched and return something harmless, so the remaining checks still run. The helpers have to live where the fixtures share code, and that still needs a look. The existing expectations on libname, the "0: Relay coil" row and "VALVES" should pass unchanged when the dialog is present, since the slice starts at the same position.